When the application quits, background work can still be running: folder listings, thumbnails, picture decoding, collage scans and renders. Some of it may try to hand results back to the main thread, or keep running after the event loop has ended while the delegate, the windows and the application object are torn down. Quitting should stop that work promptly, drop whatever it would still deliver, and wait for it before anything it depends on goes away. Tests also need a way to quit at a chosen moment after launch, the same way the Quit menu item does.

Today main connects aboutToQuit straight to delegate.applicationWillTerminate(). Once app.exec() returns it stops the single-instance listener, relaunches if a relaunch is pending, and returns. Nothing tells background work that the program is ending, and nothing waits for it. A worker can therefore still be decoding or listing while the stack unwinds and the delegate and windows are destroyed. Anything it queues back to the main thread would arrive after teardown has started.

I split the fix into two steps that the dispatch layer provides. In aboutToQuit I call lg::beginShutdown() before applicationWillTerminate(), so workers can see it and return early while the folder list is saved. Long loops such as CollageScan::addFolder and the collage render check isShuttingDown() for this. Then, right after exec() returns and before instance.stopListening() and relaunchIfPending(), I call lg::drainBackgroundWork(), which waits for what is still under way. Pools that are owned elsewhere, such as PictureLoader's, have to be registered so the drain covers them too. The benches must drain before their QApplication goes as well. ShownItemsModel::reloadData gets a main-thread assertion, because a worker waiting there on the shared pool could block the drain.

For testing I read LG_QUIT_AFTER_MS. If it is set and not negative, I schedule lg::afterDelay for that many milliseconds after scheduleLaunch. When it fires, it looks up the registered mainWindowController and triggers its menuItem_quit action, so a test takes the same route as a user choosing Quit. If there is no window, menu bar or action, it falls back to QCoreApplication::quit(). A test should quit this way during heavy listing or thumbnailing and check that the process exits cleanly with the folder list saved.